The StateRestoredWhileAudioRuns conformance test switches between a Loop-mode state and a state in another time mode. Every restore into the other mode restarts the pass, so a pass never runs long enough for its flight time to elapse and its sound is never heard. The test needs two states whose restores keep the Loop pass alive, so audio is actually produced while the state keeps being restored.

Right now the test captures loopState with guiTimeMode 1. It then captures signalState with guiTimeMode 0 and guiMicType 6. The loop alternates setStateInformation between the two while BackgroundAudio drives blocks. Each restore that changes the time mode restarts the pass. Because restores happen back to back, a pass probably never lasts its flight time, so nothing arrives at the output. Whether any sound is heard then depends on how fast the audio thread runs compared with the restore loop. That makes the test weak at best and timing-dependent at worst.

I'll keep both states in Loop mode and make them differ only in settings a restore can change without ending the pass: the microphone (guiMicType 6) and the units (guiUnits 1). I'll rename the states ortfState and spacedPairState so the names say what separates them, and add a comment explaining why the time mode must not change between them. The loop bounds, the 400-iteration minimum and the hang limit stay as they are. I still need to check that changing the mic type or units really doesn't restart the pass. The test should show that audio keeps being produced across these restores and that the saved state still round-trips.